Suggested names are never checked for how they sound or what they mean. A name can sound like an embarrassing word, use a character unfit for names, misread a family name such as 单 (shàn), or use a rare character. The reference data cannot hold the facts needed to catch these.

The table list built by buildTables describes the reference database. Among others it has ND_诗集, which keeps poem collections as runs of ND_全唐诗 Ids. Nothing in it holds data for checking a name's sound or meaning. The new sound-data loader reads ND_忌用字, ND_姓氏读音 and ND_常用字 with plain selects, and it probably gets the homophones from ND_谐音. The fixture inserts rows into ND_谐音, ND_忌用字 and ND_姓氏读音 too. So all four tables have to exist in the schema. I am declaring them here instead of creating them ad hoc elsewhere, so the database is built from one place.

The column widths follow what is stored. 词语 is a short word, 拼音 is blank-separated syllables, and a tone digit goes in only where the tone must agree. A 姓氏读音 row can carry several readings separated by blanks, which surnameReadings splits. 汉字 holds one character. 序号 is the character's number in the common-character table. The column-name constants the loader uses (unfitchar::kHanzi, surnamereading::kPinyin, commonchar::kHanzi) still need checking against these positions. isCommon treats an empty ND_常用字 as "every character is common", so older databases keep working. Tests should load the fixture's homophone, unfit-character and 曾 zēng rows and check the lookups, including the split of readings.